The CP932 decoder is correct but slow on the text it mostly sees, which is long runs of plain ASCII with a few double-byte characters. It should decode such text much faster while still giving exactly ICU's windows-31j result for every input. That includes the IBM table's swapped control bytes (0x1A, 0x1C and 0x7F do not map to themselves), a lead byte split across streamed blocks, and a lead followed by a byte that is no trail byte. The tests should prove this on long and chunked inputs, not only on short ones.

The decoder builds its table once from ICU. Each byte gets a unit in `single`, or a row number plus one in `leadRow`. `pairs` holds a `PairEntry` per lead and trail, a unit and a `takesTrail` flag, and `pair()` finds it by subtracting one from the row and multiplying by 256. So every double-byte step makes a dependent lookup through a byte-sized row index and reads a two-field struct. Every ASCII byte goes through the same per-byte loop as anything else.

I am flattening the table. `pairs` becomes plain `char16_t` entries, and a lead followed by a byte that ICU reads again is marked with U+FFFF as `kTrailReadAgain`. No CP932 pair decodes to that noncharacter, so it cannot clash with a real result. `rowStart` holds the real offset of each lead's 256 entries. Row 0 is a dummy filled with the replacement character, so that 0 can still mean "not a lead byte". The table build then becomes a single pass over the bytes. On top of that I want an ASCII path that moves eight bytes at a time. It must not assume that bytes below 0x80 map to themselves: the IBM table swaps three controls, so whatever the fast path does has to give the same units `single` would. Long inputs probably get decoded in internal pieces, so a lead byte that lands at the end of a piece must be carried over the same way a streamed block carries it.

The edge cases follow from that. One is a control byte that falls inside an eight-byte group. Another is a lead held across `decode` calls whose next byte is a space: the lead must become U+FFFD and the space must be read again, not swallowed. A third is a lead sitting exactly on or beside a piece boundary.

The tests should pin each of these. A fixed case puts 0x1A, 0x1C and 0x7F after seven ASCII bytes so they land in a group. The held-lead test gets a follow-up with a non-trail byte. The random generator should emit varied ASCII runs with an occasional arbitrary byte below 0x80, instead of one repeated letter, so the streamed comparison against ICU drives the fast path. A new test builds inputs of about 20000 bytes with a pair and a stray lead placed at offsets 4094, 4095, 4096 and 8191, and compares the result with ICU.